The options and business setup pages use PascalCase member names such as SetModified, LoadData, SaveData, CanSave, SetTabOrder, OwnersLabel and AddressForEdit. The rest of the Qt-based UI code uses lowerCamelCase. This mix makes the page code inconsistent and awkward to read next to Qt's own API. Bring the shared page interface and the company-page helpers into line with the lowerCamelCase convention. Behaviour must stay exactly the same: loading, modification tracking, validation and saving of every setting.

Each page follows the same pattern. Its constructor connects editor signals such as textEdited, clicked, activated and valueChanged to a lambda that calls SetModified(). Some pages set up tab order through SetTabOrder. It then overrides LoadData and SaveData, and some pages such as OptionsDefaultsPage also override CanSave. OptionsCompanyPage exposes static helpers, OwnersLabel, AddressForEdit and AddressForStore, which the business wizard pages reuse. I'll rename these to setModified, setTabOrder, loadSettings, saveSettings, canSave, ownersLabelText, addressForEdit and addressForStore. I'm choosing loadSettings/saveSettings over a plain loadData/saveData because the bodies only read and write SettingsStore, so the new names say what the methods actually do.

This is a rename only. Every call site and override has to move together. Otherwise a derived page's old-named method quietly stops overriding the base virtual and never runs. That is the main hazard, so I'll mark the overrides with override where they aren't already, and grep the base class, the options dialog and the wizard for any remaining callers. The name setTabOrder probably shadows QWidget::setTabOrder, which has a different signature taking a pair of widgets. I need to check that overload resolution still picks the page helper. No test logic changes. A sensible check is that each page's controls round-trip through loadSettings and saveSettings unchanged, and that editing a field still marks the page modified.